Editing a very long single line (a minified file, a huge log line) is sluggish. Each keystroke recolours the whole line from its start and repaints every row it occupies. Just moving the caret inside such a line repaints the entire line twice. The cost grows with the length of the line, not with the size of the edit. I want typing and caret movement in long lines to stay responsive: colour only the part that changed or is on screen, and repaint only the rows whose text or colours actually changed. The colours must stay the same as a full recolour would give.

Today `ColourLine` always runs the scheme's `highlightLine` over the whole line, starting from `StateBefore(line)`, or hands back the kept spans. Every layout request for one row of a long line therefore pays for the whole line. In `AfterChange`, an edit inside a line is passed to the state store as `LinesReplaced(firstLine, 1, 1)`, so anything known about that line is thrown away. `UpdateLines` then repaints from `firstLine` down. `CaretChanged` repaints the old and new caret lines whole, even when both are the same long line.

The state store is gaining per-line checkpoints for long lines, through `LineEdited` and `PartSpans`. I want `ColourLine` to use them. It becomes "colour at least columns [from, to)", with from and to passed in and out, so the caller learns what the spans really cover. The layout's colourer lambda forwards its `ColourRange` into that. `PartSpans` needs the frontier to have reached the line, so the `Advance` call moves ahead of it instead of sitting after the kept-spans check. If `PartSpans` declines (a short line, or a scheme that cannot stop inside lines), I set from and to to the whole line and fall through to the old path. `FormatAt` only needs one character, so it asks for [column, column+1).

For edits, when the change is inside one line, I tell the store `LineEdited` with the column, removed and inserted counts, so its checkpoints shift rather than vanish. For repaints I defer `UpdateLines` until after colouring has advanced. It then gets the edit column and whether rows stayed, so rows before the edit, and rows after it when the row count is unchanged, are repainted only if their colours differ. `AdvanceColours` takes a `keepColumn` for the same reason: when the first line it recoloured is the kept long line, it leaves that line's own rows to the later call and repaints from the next line. An edit at column 0 keeps the old immediate full repaint, because nothing before it can be spared.

For the caret, the cheap path applies only when nothing but a bare caret is involved. The previous paint was caret-only, the caret is still alone, nothing is being composed, and both old and new positions are on the same long line. Then I repaint the row holding the old column and the row holding the new one via `UpdateRowAt`. The old column can lie past the line's end after an edit shortened it, so I clamp it with `qMin`. I record `m_shownColumn` and `m_shownCaretOnly` after every caret change so the next call can judge. Selections and preedit keep the line-wide repaint, since they can span rows.

Two smaller things travel with this. The layout now counts rows on worker threads that post back to the editor, so the destructor must call `CancelCount()` before anything else is torn down. I also add `TakeText(TextStore)`, so a file already built by `TextLoader` is moved in through `ReplaceAll` without another copy.

Tests should check several things. Colours of a long line after a mid-line edit must match a fresh whole-line colouring, including edits that change state across checkpoints. Moving the caret within a long line must repaint only two rows. A selection or preedit must still repaint the full line. `FormatAt` must give the right format deep inside a long line. Destroying the editor during a background count must not crash.